With phase change enabled, the main passes treat the transfer between the phases as fixed over an outer iteration. They do not account for the equilibrium liquid fraction XL shifting when the cell's pressure changes. For fluids where that shift moves much more volume than the phases' own compressibility (for example methane in heptane near 8 bar), each outer iteration overshoots the pressure and the iterations diverge. The property evaluation should give the solver how XL responds to pressure, so the transfer can be taken implicitly.

Today the table property evaluation for a cell interpolates XGM bilinearly at the cell's temperature and pressure. It sets XL to one minus that fraction, clamped between XL_MIN and XL_MAX. Nothing about how XL varies with pressure reaches the cell. The main passes therefore build the block's pressure column without the transfer's response, and the mass that crosses between phases on a pressure change is only picked up in the next outer iteration. The other changes handle that block term and read a DXLDP field on the cell. My job here is to fill that field consistently with the interpolation actually used.

I want the derivative of the interpolated surface itself, not a finite difference of re-evaluated properties, so the block matches what the next evaluation will return. Along pressure, the bilinear value in the cell (t.j-1..t.j, p.j-1..p.j) is linear in the pressure weight. Its slope is the temperature-weighted difference of the two pressure edges, divided by the axis spacing P(p.j) − P(p.j−1). I'll add a detail helper next to bilinear that computes this. Because the axis is in bar and the cell pressure is in Pa, I divide by PA_PER_BAR, and the sign flips since XL is one minus XGM.

Edge cases: the derivative must be zero wherever the evaluated XL would not actually move. That covers a raw pressure outside the table's first and last points (the clamped axis point would otherwise give an interior slope), an XGM outside 0..100, and an X sitting at or beyond either XL limit. Tests should check that an exactly linear table gives −(b + d·TL)/1e5 per pascal, and that cells beyond the pressure axis get exactly zero.